A render farm that splits a capture into chunks has no way to learn how many frames the run will render at a given frame rate and start. The show's folder also cannot be chosen from the command line. Both are wanted so that scripted, distributed renders can work.

Today CommandLine has no field for a chosen show folder, and nothing for a query that only reports the run's length. isOffline() is true only for a capture target or a bench. A count has to load the running order the way a capture does, because the end comes from demo.getShowEndTime(). That load should also skip the dialog, sound and window. So I add a frameCount flag and fold it into isOffline() rather than giving it a separate path. That keeps isInteractive() false for a count, and it lets --fps and --size pass the check that ties them to offline runs. I also add an optional showFolder for --show DIR.

The parser rejects a count combined with --capture, --bench or --frames. It also rejects --show with no value or an empty one. A test should pin these errors. It should also check that "--show mine --frame-count --fps 30 --start 2" parses cleanly, reports isOffline(), and keeps "mine" as the folder.